Today a packed launcher always depends on the target's dynamic loader and libc.so.6, so it cannot start on systems without a usable glibc. Users want to build a launcher whose runtime and C library are linked in statically, so it needs neither, and the report should say which Linux kernel it starts on.

At present runtime_archive always resolves BIN/../lib/sfxlaunch/TARGET/libsfxlaunch.a and reports a missing file by target name and path. For a static launcher I need a second runtime build. It cannot be the same archive, because the dynamic runtime carries its own _start that calls the oldest __libc_start_main and links with -nostartfiles. The static one must take the C library's crt1.o, which belongs to the libc.a it links against. So the static archive lives in a static/ subdirectory beside the usual one, and runtime_archive takes a static_runtime flag. When that archive is absent, the error has to say "static" as well, so the user knows which runtime is missing.

The flag is threaded through link_launcher and build_in, where it picks -static over -nostartfiles. pack_launcher reads the kernel floor from the GNU ABI tag, using crt1.o on a dry run and the linked launcher otherwise. Tests should check the static/ path, the error text, and that the default path stays the same.